The cooperation marks and the mode chosen for the committee calculation are lost between sessions. They live only in the committee setup's slot-based switches. I want the marked party pairs to persist with the election and come back on the right pairs even when the parties load in a different order.

Right now CommitteeSetup keeps the marks as SamvSW switches indexed by pair number. The pair number comes from the parties' slot positions 1 to AntPartier. A slot index only means something for the order in which loadParties happened to fill the setup, so it cannot be stored with the election. I will store the marks as pairs of party codes such as "S+V" and translate them at the boundary. applyMarks first clears every switch up to MaxSamv. Then, for each i < j among the loaded parties, it sets the switch for pairNumber(i, j) when pairs contains pairText(PartiID(i), PartiID(j)). markedPairs does the reverse and sorts the result so the stored text is stable.

I still need to check whether pairText normalises the order of the two codes. If it does not, "V+S" and "S+V" will not match. Pairs that name a party no longer loaded are simply ignored. The save and activate paths in the Samverkan and Valresultat windows will call these. A test should load parties in two different orders and confirm the same pairs come back marked.